On the main form, the notice that appears after reconnecting to a different ECU is squeezed into a short strip in small type. It is hard to read and translations run out of room, even when no backup failure is shown beneath it and that space sits empty. The notice should use the larger type and the space that is free. It must still fit above the backup-failure message when both appear.

Today the constructor places NoticeLL once at 524,500 with size 460×88 and type size 11. BackupLL sits below it at 524,590 with height 86. The notice never grows into the backup area, even while BackupLL is hidden. My plan is to move NoticeLL to y 504 with type size 13 and a height of 170 by default. That lets it reach down over the unused backup strip. ShowKeptNotice will then re-place the label each time, using 170 when BackupFailure is empty and 84 when it is not, so the 84 version ends just above BackupLL. Placing it in ShowKeptNotice rather than once in the constructor matters for two reasons. The height depends on state that changes at runtime. Also, FitText may have shrunk the type for an earlier text, so each call should restart from 13 before fitting again.

One edge case is a backup failure that arrives while the notice is already showing. ShowBackupFailure calls Retranslate, which probably re-runs ShowKeptNotice. That needs a look so the notice shrinks before BackupLL shows, and I will add a comment there saying so. A test should check that the notice's bottom stays above BackupLL's top once a failure is shown, and that it uses the tall space otherwise.